When the program puts new text into a dialog item, for example when a sorted table refreshes its cells, that text is treated as if the user had typed it. When the item later loses focus, the focused cell is committed and written back on its own. Text set by the program should commit nothing. Any change procedures it triggers should see an update, not a user edit.

Today updateitem saves item.event_code and whether a change procedure is already running (item.busy != 0). It calls toolkit::UPDATE_DIALOG_ITEM and restores the saved reason only in the in-hand case. Otherwise the item keeps whatever event code the update left, which probably marks it as edited. When focus leaves, that pending edit commits, and a sorted table's focus cell gets written back even though the user never touched it. Change procedures fired inside UPDATE_DIALOG_ITEM also have no way to tell a program update from typing.

I plan two things. First, set the global ui::inupdate flag around the call, saving and restoring the old value so nested updates behave. Second, after the call, either restore the saved reason or reset the event code to toolkit::kEventInitial, so a later focus loss finds nothing to commit. I'm keeping the in-hand case as it is because the procedure running now still needs its reason. Change procedures elsewhere probably need to check ui::inupdate, which also needs a look. A test should set a table cell's text from code, move focus away, and confirm nothing is written back. It should also confirm that a change procedure sees the flag set during the update and cleared afterwards.